Every sprite, animation frame and bordered sprite is sent to the screen as its own draw. Scenes with many sprites therefore cost far more than they should. I want sprites grouped into fewer draws, and the picture must stay exactly the same. That includes scenes where sprites sit between text, lines, rectangles, circles and the tile map, where sprites overlap with transparency, and where a texture changes smoothing, has its pixels converted or is released between draws. Any visible difference would break existing games, so sameness has to be checked pixel for pixel against drawing sprites one at a time.

Right now each sprite's renderTo ends in its own draw call, and the scene tests check frames with hand-picked probes through expectPixels, as the MapScene tests do. That style works for plain placements. It cannot cover a rotated, scaled, mirrored, translucent sprite, because I cannot predict every pixel by hand. Grouping sprites into one draw is where the speed gain is. It is also where subtle errors creep in: draws come out in the wrong order, a wrong texture gets bound, or the smoothing state is stale.

The check I trust is whole-frame equality between batched and unbatched rendering of the same script. The game gets a switch to turn batching on and off, which the test reaches through scene.loop.game(). Each scene is rendered twice in fresh Scene instances, and the two sf::Image frames are compared across the full 800 by 600 area. The test asserts zero differing pixels. A comparison alone passes trivially if both frames are black, so I also count non-black pixels in the unbatched frame and require more than 2000.

I use two scenes. The first draws one texture 90 times with varying angle, scale, mirroring, alpha and hotspot, overlapping on purpose so that blending order shows. Smoothing is switched off at i == 80, in the middle of what would be a single batch. The second interleaves sprites with everything else the game draws: text, lines, rects with borders, circles with a negative line width, and the map rendered twice. It also covers a sprite set to bordered and back. It converts the pixels of a texture already drawn this frame, and it releases a sprite's texture right after drawing it before drawing another sprite. Each of these must end the current group, or pixels drawn later will land under pixels drawn earlier. The released case matters because a pending batch must not hold on to a texture that is gone.

The animation uses strip.png, which is 100 wide, cut into 40 by 30 frames, so the last frame is only 20 wide. That catches texture-coordinate errors on a partial frame. Another animation loads the same strip with different frame dimensions, so both share one image under different cuts. The shared objects script also draws a rect and a line before any render target exists. Nothing should appear from those calls, and batching must not keep them queued into the frame.

To make texture sampling errors visible, I want the sprite images built by coded, where pixel (x, y) is (x, y, 128). Every drawn pixel then tells where in the sheet it was sampled from, and an off-by-one in batched coordinates changes the colour. coded currently lives in another test file, so I move it to a shared test helper and delete the local copy there. The scene also needs the tile set, the level.map text and the DejaVuSans font fixture, as in the map tests.

Beyond equality, the second scene keeps two probes. One expects red at (220, 80), the map's ground in row 1. The other expects black at (220, 20), the band above it. Together they confirm the map really rendered, not just that both frames agree. Failures are labelled per scene so a broken case is easy to find.